Today ptzmon ends in order, removing its PATH link, only on SIGINT or SIGTERM. Other common endings, such as SIGHUP when the terminal closes, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 or SIGALRM, kill it outright and leave a stale link behind. Each of these should end it cleanly with exit code 0 and the link gone. Separately, giving a directory as the device should fail at once with "Is a directory" and exit code 1, not be treated as input.

Right now main blocks only SIGINT and SIGTERM and reads them from a signalfd. That way they end the loop in order and the link gets cleaned up. Every other signal whose default action ends the process still takes that default action, so the cleanup never runs. The fix that fits the current design is to add more of the catchable terminating signals to the same set: SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. I'll add them with a short loop over an initializer list. Installing handlers would be the other route, but it would mean a second mechanism and async-signal-safety worries. Blocking SIGPIPE also means a write to a closed pipe probably turns into an EPIPE error instead of a kill, which still needs a look. SIGKILL and SIGSTOP can't be caught, so they stay out. The header comment should list the new signals.

For the device, open() on a directory with O_RDONLY can succeed, so the failure would only show up later. After opening, I'll fstat the descriptor. If it is a directory, I close it, set errno to EISDIR and fall into the existing error path, so strerror prints the usual message and main returns 1. The check needs input >= 0, which also covers stdin being "-". Tests should send each signal to a --virtual run with --link, then check for a normal exit, code 0, and that the link is gone. Another test should run with a temporary directory and check for code 1 and "Is a directory" on stderr.